Checking whether a tag or attribute name needs lower-casing happens for every element during a parse. Names are mostly short and already lower-case, so I want this check made cheaper. Every capital or non-ASCII character must still be caught, at any place in a name of any length.

Today setLowerCasedName walks the name one character at a time and stops at the first code unit that is 128 or above or lies between 'A' and 'Z'. In that case it stores an owned lower-cased copy; otherwise it only records the length. I plan to move the test into a helper next to lowerCasedName. The helper reads four 16-bit code units at once into a 64-bit word. It first masks 0xff80 in each lane to catch anything beyond ASCII. For the remaining lanes, which are all below 0x80, adding 0x3f sets bit 7 from 'A' upward and adding 0x25 sets it from the character after 'Z' upward, and a lane cannot carry into its neighbour. A scalar loop handles the leftover tail. I prefer this to asking QString::toLower and comparing, because that would allocate for every name.

The risky parts are the lane boundaries and the switch from the word loop to the tail. So the test puts one character at every position of names of length 1 through 9, which covers the tail alone, whole groups of four and mixed cases. The characters are 'A', 'Z', '[', ':', 'z', 0xC9 and 0x80. Each result must equal name.toLower().